When an unhandled runtime error dialog is open and the user closes the program's main window, the process should not exit on its own. It should keep running until the dialog is answered. Answering "Yes" should resume at the next statement and then let the program end cleanly.

The error test binary raises "Unhandled Error #9" and shows a modal box while its "Untitled" window stays open. Closing that window sends a delete-window request. Today that request probably tears the process down, or lets the interpreter run on, while the question in the dialog is still pending. The user's choice gets lost, and the run can end abruptly instead of exiting cleanly. What I want is for a close request that arrives during the dialog to be held until the dialog returns. After that the program carries on according to the answer.

The runtime change I still need to look at is how the close request is handled while the dialog is modal: it has to be deferred, not acted on. A test should pin down three things. The process must still be running 500 ms after the close request. The dialog must still exist. After typing "y", the program must exit cleanly within 3000 ms. Per the comment in the test, "Yes" parks the program at its next statement, before that statement's own error fires, so the deferred close can then end the run.